Today destroy() on a device object requires that no other thread is inside any call of the object, a waitButtonEvent included. Callers cannot always guarantee that. A thread stuck in a long transaction, a button wait, or a connect blocks a clean shutdown, and any overlap is undefined.

destroy() should be callable while other threads are still inside calls. It should end those calls with defined error codes, wait until none is left, and then free the object, all within about a second. The public header must document this.

The interface header currently makes destroy() the caller's problem. It says the caller ends every other thread's use of the object first, and that a disconnect does not end a waitButtonEvent, which stops at its own time-out. For transactions with long or effectively unlimited time-outs, that means a caller can neither destroy promptly nor destroy safely. In the device class I plan to count each interface call in and out, and to add an ending flag. exchange() will check that flag before sending, so an unsent request throws code 6 without touching the line. The reply wait will also check it, so a waiting transaction throws 6. Connects get stopped the same way a disconnect stops them, which gives code 2. Button waits poll in periods of 200 ms and end with 13. I deliberately avoid setting the shared event, because that would wake waiters of every object and every process. The last call out signals under the lock, so deletion cannot race its exit.

For the header, I will rewrite the Threads note and the comment on destroy(). The new text states the codes, the bound of about a second, and what remains the caller's fault. That covers calls not ordered before destroy(), and any further use by a thread whose call was ended. Tests should drive each kind of call in flight: an unanswered transaction, a button wait, and a connect stuck behind a transaction. Each test should check its code and that destroy() returns without stalling.